The DXF strip export makes a pointless copy of each arc before drawing it. The helper `KopiujLuk` only returns its argument by value, and it is declared in a shared header where other code could start using it. The DXF output must stay exactly as it is. The goal is to drop the indirection so that the arc-drawing path is simpler to read and maintain.

Right now `RysujPasmaDxf` calls `RysujLukDxf(KopiujLuk(rel.Luk1), ...)` and does the same for `Luk2` whenever the strip has an arc on that side. `KopiujLuk` takes a `const DaneLuk&` and returns it by value. That builds a temporary, which is then bound to the `const DaneLuk&` parameter of `RysujLukDxf`. The copy does nothing, because `RysujLukDxf` already receives a const reference and cannot change `rel`'s arcs. So I can pass `rel.Luk1` and `rel.Luk2` straight through and get identical behaviour with one less object. Fixing the helper to return a reference would still leave a function with no purpose, so I delete it completely.

Deleting it means removing the declaration from the header as well, where it sits next to the `RysujOdcinekDxf` and `RysujLukDxf` prototypes. Before that I search the project for any other caller of `KopiujLuk`, because any caller elsewhere would stop compiling. The branch where `luk1` or `luk2` is false, which draws a segment through `RysujOdcinekDxf`, stays as it is. A useful check is a DXF export of a relation that has both arcs and one that has none, compared byte for byte with the current output.